The terminal's shared state still uses cryptic, mixed-style field names such as ModbusWaitReply, ModbusSendTime, CmdBuffer and LogFileNumber. Readers have to guess what each one means. Rename these fields so their purpose is clear. Behaviour must stay exactly the same, including the once-per-request reply timing.

In the parser panel, showReply returns early when parserEnableCheck is unticked. In that case the pending flag stays set. Otherwise it reads ModbusWaitReply == 1, computes the elapsed time from ModbusSendTime with TickCount::since, and clears the flag. The builder panel sets the flag to 1 and stamps the time in sendFrame. The names describe types, not meaning, and read oddly beside the lower-camel members elsewhere. I'm renaming them to replyAwaited and requestSentAt, and the buffer and log fields in the same state header to commandLines, recallIndex, lineFromBuffer and log.

This is a pure rename. I am keeping the qint16 and qint32 types and the 0/1 flag values rather than switching to bool, because the tests compare against qint16 and a type change would be a separate step. Every use has to follow: the builder, the parser, and the tests that read state(). Other users of the buffer and log fields elsewhere probably need updating too. The existing tests, builderSendsFrame and replyTimeOncePerRequest, should pass unchanged apart from the names. They still check that the flag stays 1 while the parser is disabled.